The level chooser gives no way into the level editor, and levels a player makes have no place in the list of sets. From the chooser, E should open the editor: on the lit level when the player's own set is showing, or on a new level otherwise. Shift+E should start from a copy of the lit level of any set. Once the player's own set exists, it should head the list under its own title. A level left unsaved should be offered again, with a note saying so. When the editor closes, the chooser should show what changed.

Today the chooser fills `c.recent` straight from `ReadRecentCollections`, in both `LevelChooser` and `OpenWhatCame`. After a collection opens, `OpenWhatCame` sets `set_index` to 1. That assumes `RememberCollection` just put the source at the front of the list. `DrawSetNames` labels each entry with `CollectionNames` and adds "Korvalith" ahead of them. Nothing in the key loop reaches an editor, and the player's own levels file has no special standing.

I want one place that builds the list, so every caller agrees on the order. I'll add a helper that reads the recent collections and, only if the my-levels file exists as a regular file, removes any copy of its absolute path and puts it first. Leaving the file out until it exists keeps the list clean for players who never edit. Because the list can now start with the player's own set, `OpenWhatCame` can no longer assume index 1. It has to find `opened.set->source` in the rebuilt list and add one for the built-in entry at index 0. I also need a matching test for "is this my levels", comparing against the absolute path. The display name for that entry should then be the fixed my-levels title, not the file's name. A set that carries a title of its own still overrides it when lit, since that override runs afterwards.

The E handler builds an `EditorOpening` in three ways. When the player's own set is showing, E is pressed without Shift, and the highlight falls within `ReadMyLevels`, it opens that level in place: its rows, its title, and its 1-based number. When E is pressed with Shift, it starts from the rows of the lit level's terrain, read with `RowsOfLevelFile`, and the result is a new level. Otherwise it opens a blank new level, which also covers a highlight past the end of my own levels. An unsaved edit found by `ReadUnsavedEdit` takes priority over all of these, so work is never silently dropped. At startup, if there is no other note, the chooser says that E resumes it.

Coming back from `LevelEditorScreen` is the delicate part. The editor may have created the my-levels file, which shifts every index by one, or saved changes to it. So I rebuild `c.recent` and find the showing set again. If that set is my own, I reshow it so new or changed levels appear. I clamp the old highlight to the new level count, in case a level was removed. If the showing set is no longer in the list and was a listed one, `set_index` becomes -1, the same way a pasted set is treated. Otherwise only its index is corrected. After this the loop redraws.

Trying a level from the editor runs through the game loop's `TryLevel`. That probably keeps it away from the player's records and from the chooser's state, but the restore of `s.Collection` there still needs a look, since the chooser relies on it.

Tests should pin down a few things. The list order should be as before when no my-levels file exists, and my-levels first when it does, without a duplicate. After opening a collection, `set_index` should point at it even when my-levels leads the list. E with Shift on a built-in level should open a copy. An unsaved edit should win over the lit level and produce the startup note. After saving a first level, the chooser should show the my-levels set with the highlight clamped.